Within one command on a shared library connection, read-only query results are kept so repeated lookups are cheap. But any write at all throws away every kept result, even results that read tables the write never touched. A command that mixes many lookups with small writes to another table keeps running the same queries again, and every lookup also pays to build its key from scratch. A write should outdate only the kept results it could have changed. Schema changes must still outdate everything, and results must stay exactly what re-running the query would return.

Today `Fetch` builds a key from the statement text plus its bound values, separated by NUL bytes, and returns a kept `LibraryTable` if one exists. Otherwise it calls `Run`. If the statement was not read-only, `results_` is cleared outright. If it was read-only and we are shared and inside the command's transaction, the result is stored. `Prepare` keeps statements in `prepared_`, a map from text to `sqlite3_stmt*`, and nothing else is known about a statement. That total clear is why a command interleaving lookups with writes gets almost nothing from the result cache.

To drop only what a write affects, I need to know which tables each statement touches. I could try to parse the SQL, but that is fragile. The better way is to let SQLite say so: during `sqlite3_prepare_v2` I set an authorizer that records the table named with each SQLITE_READ, INSERT, UPDATE and DELETE, lowercased because SQLite table names ignore case. SELECT, FUNCTION, TRANSACTION and RECURSIVE are harmless. Any other action, such as create, drop, alter, pragma or attach, marks the statement as touching the schema. The authorizer comes off straight after preparing, so it only runs once per cached statement. The result is stored next to the statement in `prepared_`, and `Prepare` hands back a pointer to it only when the statement is cached. That pointer stays valid because nodes of a `std::map` do not move.

In `Fetch`, a write then erases only the kept results whose table sets overlap its own. Two statements overlap when either one touches the schema or they share a table. I still clear everything when there is no table information, when the write touches the schema, or when its table list is empty. That last case covers a drop of a table that did not exist at prepare time. Kept statements are prepared again by SQLite after a schema change, but my recorded table set is not refreshed, so staying conservative there matters. A read-only statement is kept only if it did not touch the schema. A `DROP TABLE IF EXISTS` on a missing table is reported as read-only, yet it must run every time. Kept results also have to carry their table sets, so `results_` maps to a small struct holding the table and its use.

Another part of the project is changing `Statement::sql` to a `std::string_view` so that literal statements are not copied. To match, `Prepare` takes a `string_view`, and both maps get transparent comparison: `std::less<>` for `prepared_`, and a string_view hash with `std::equal_to<>` for `results_`. That way lookups never allocate. The key is also built in a reused member buffer instead of a fresh string each call, and it is copied only when a result is actually stored. `std::find` needs `<algorithm>`.

Some cases need care. An unshared connection never caches, so `use` stays null and the clear is harmless. A blank statement leaves `readOnly` false and still clears, as before. I should check that reads through views and writes made by triggers are reported to the authorizer at prepare time. If they are not, a write could leave a stale result behind. That is the main risk of this approach.

Tests should pin down the following. A write to one table keeps a kept query on another table. A write to a table drops queries reading it, including joins where that table is only one side. Create, drop and alter clear everything. A drop of a missing table runs each time and is never served from the cache. Table names differing only in case still count as the same table. Different bound values give different cache entries.